A profile whose format line gives a record length such as 278, 292 or -234 is accepted today as if it said 22 or 36. That happens because the number is only compared in its low 8 bits. Such profiles should be refused with the record-length fault. Only a whole 22 or 36 should be honoured, so that a typo or a corrupt file is never read with the wrong record size.

Today RecordLengthValue parses a signed decimal. It returns 0 for anything that is not a whole number or exceeds the int32 maximum. Otherwise it casts the value to std::uint8_t. So 278 folds to 22, 292 to 36 and -234 to 22, and 2147483647 becomes 255. ParseProfile then passes that byte straight to RecordSizeOf, and a folded value becomes a valid record length. The fix is to stop truncating: the function returns the parsed value as std::int64_t. The header comment changes to say the length is compared whole.

In ParseProfile I call RecordSizeOf only when the value is positive, and I cast it to std::uint64_t at that point. RecordSizeOf probably takes an unsigned width, so a negative number must never reach it, where it would wrap. A zero or negative value leaves recordLength unset, and the existing fault path reports ProfileFault::RecordLength. The tests should pin down the new values: 278, 292, -234 and 2147483647 come back unchanged. Format lines "278 06 0", "292 0C 0" and "-234 06 0" should all fail with the bad-length message.